There is no way today to find the games in the open file that reach the position on the board. Users want to pick, from the "Tablero" menu and from the opening tree's pop-up menu, a search for games with this exact position, with the same material, or with the same pawn structure. The game list should then show only those games, combined with any filter the list already has, so the search narrows the current view instead of replacing it.

The main form already keeps a position index of the open file, which RefreshPositionIndex rebuilds when the file changes. The game list can show a filtered set through TGameFilter. Nothing ties the two together, so the user cannot ask which games reach the board's position. I want one public entry point, FindGamesWithPosition, that takes a positions::TPositionKind for exact position, material or pawns. That way the three menu actions, whose captions go into the language table as actTPartidasPosicion, actTMismoMaterial and actTMismosPeones, share one code path rather than three near-copies. CreatePositionSearchActions builds those actions for both menus. GamesReaching does the lookup and reports through a complete flag whether the result may be partial, probably when the index is not fully built.

I keep positionSearchBase_ and positionSearchResult_ as optionals. The base is the filter the list had before the search, so the result can be ANDed with it and later undone without losing it. The result lets me tell whether the list still shows my search or the user has changed the filter since. I still need to check what happens when the file changes under an active search. Tests should check that the result is the intersection with the previous filter, that each kind matches as expected, and that an incomplete index is reported rather than silently giving too few games.